Opening the Zaber stage control panel freezes the user interface whenever the controller's serial port is busy, for example while a script is exchanging with it. This happens because the panel asks the controller for its model and serial number before it finishes opening. The panel should open at once with its placeholder labels. It should fill in the model and serial number when the controller answers, so that the operator is never blocked just by looking at the stage. A test should cover the case of a held port.

Right now the ZaberControlPanel constructor calls m_stage.GetDeviceId and then GetSerialNumber inline, and sets m_model and m_serial only from the calls that succeed. Both calls go through the serial port. If another thread holds g_SerialPortsLock exclusively, as a running script can, the constructor waits on it. That wait runs on the GUI thread, so the whole application hangs until the port frees up.

The class already has m_worker and RunOnWorker, which runs button actions in the background and posts the re-enable back with a queued invokeMethod. I'll add a QueryIdentity that follows the same pattern but takes no button. On the worker it asks for the device ID, and it asks for the serial only if the model came back, which keeps today's order of calls. It then queues a lambda to the panel that sets each label only on success and emits a new identityShown signal. The labels are touched only on the GUI thread. If a query fails, the label keeps its placeholder text, just as it does today. The header needs the signal and the private declaration.

The test holds g_SerialPortsLock exclusively on a separate thread and then builds the panel. While the lock is held, it reads control 1003 and expects "Model". The holder's wait is bounded at three seconds, so a panel that still blocks fails the test instead of hanging it. After release, the test waits on identityShown and checks "DeviceID 50081" and "S/N 34567". The spy is created late, but the emission is queued and cannot happen before the event loop runs in the wait, so the spy still sees it. It then calls WaitForWorker so that the worker does not outlive the panel.